The circle outline header has its own point type for device dots, even though the drawing code already has a point type with the same meaning. Every place that meets both has to convert by hand, field by field: the arc builder, the surface printer, and the tests. The header also declares a second PointOnEllipse that only wraps the drawing one. Callers have to juggle two identical types and two overloads, and the outline and the path code can drift apart. The outline should speak the drawing layer's point type directly, so these conversions go away.

Today the outline header defines OutlinePoint, an X/Y pair in device dots with y growing downward and a defaulted equality. OutlineSegment, OutlineArc, CircleOutline::Start and MakeCircleOutline all use it. The implementation holds a ToOutline helper and repacks each CubicPiece from ArcPieces through it. It also unpacks the centre back into a Point to call ArcPieces. It then offers its own PointOnEllipse overload that converts in and out around the drawing one. On the other side, the surface printer keeps a ToPoint helper, and the test's PathOf spells out {x.X, x.Y} for every control and end point. These are the same two doubles passed back and forth with no change in meaning.

I'll include core/drawing/plane.h and use Point for every field and for the MakeCircleOutline parameter. The old struct comment moves into the file's header comment ("device dots, y growing downward"), so the convention stays documented. I'll drop the PointOnEllipse overload entirely rather than keep it with Point arguments, because the drawing layer already provides one with that signature and a second would duplicate or collide with it. The cubic pieces can then be pushed straight from cubic.Control1, Control2 and To, and ArcPieces takes the centre as is.

Segment equality is still defaulted, so OutlineSegment still needs Point to compare with ==. The table test's EXPECT_EQ on End against arc.EndPoint depends on this, so plane.h's Point probably needs to provide it; I should check. Callers that need updating are the surface printer's centre construction and its PathOfOutline, plus the tests' kCentre, CubicAt and PathOf. The outline test now calls PointOnEllipse with Point, so it must include core/drawing/arc_pieces.h itself instead of getting the function through the outline header. The existing tests already pin end points on the ellipse, a lower bound on the piece count, and the tenth-of-a-dot error. Passing them unchanged shows the geometry has not shifted.